Reading a report into a slot writes the database and the slot's own files, such as the configuration, separately. If one write fails partway, for example on a full disk, the database and those files disagree. The import should update them together or not at all, and the map round-trip test must keep passing.

The shared-report map round-trip test builds a bare game in a temporary directory: a database, a program path and a game type text, but no configuration file and no status folder. That was enough while the import wrote its side files on its own. Once the slot's files are written together with the database, the import probably has to load the existing configuration and stage its slot lines (the `applyAktuelleOptionen` split lets it fill a `ConfigFile` without saving at once). It also probably needs the status-data folder to stage into. If either is missing, the import should refuse rather than write half of what it means to.

I don't want to make the import quietly tolerate a missing config, because that brings back the partial state I'm trying to remove. Instead the fixture should look like a real program folder. It should save `ConfigFile::freshLines(tmp.path())` under `ConfigFile::fileName()` and create "status-data", with that step asserted. The test still checks that `importReport` succeeds and that the map round-trips into an empty slot. A separate test of the all-or-nothing failure path may also be worth adding.